plugin-check gives almost no help today. The only guidance it ever prints is a one-line usage message on stderr, shown after a command-line mistake. It has no --help and no --version. A plug-in author who runs it cannot learn what it does, what the two --frames choices mean, what --timeout bounds, or which version they have. plugin-check should accept --help and --version on their own, answer on standard output, and exit 0. On a usage error it should print the same full help to stderr.

Right now main walks argv and accepts --frames=changing, --frames=stable, --timeout and one path. Anything unusable, or a missing path, leads to a single lowercase "usage: plugin-check ..." line on stderr and exit status 2. There is nothing that explains the scenarios, the OK / FAIL / not-supported lines, or the frames expectation. I want one help text held in a constant, kUsage, that begins with a capitalised "Usage: plugin-check" line and then describes each option, the --timeout default of 20 seconds, --help and --version.

I will recognise --help and --version only when one of them is the sole argument, checked before the parse loop, so that the loop itself stays as it is. This follows the rule the console already uses, where help and version answer only when they stand alone. For plugin-check, "--help x.so" falls through to the loop and becomes a usage error. I tell the two flags apart by the character after the dashes. The version line is "plugin-check " followed by CAPTURE_CONSOLE_VERSION, which is probably already defined for this target; I need to check that. If stdout fails to flush or write, the exit status should be 1 rather than 0. The usage-error path prints the same kUsage to stderr and still exits 2.

The old test that looks for lowercase "usage: plugin-check" has to change. The new test should be table-driven and cover: --help and --version each exiting 0 with the expected start on stdout and nothing on stderr; and no arguments, "--help x.so", "--timeout=0 x.so" and two paths each exiting 2 with the usage line at the start of stderr and nothing on stdout.